The test that a read collects bytes arriving during the call checks its timing against the whole wall-clock span, including what happens after the read returns. A slow moment there could hide a read that returned too early. The check should reflect only the time up to the read's end.

Today ReadCollectsBytesArrivingDuringTheCall takes a tick at start, writes the text to the simulated line, calls Read(d_, 60, false), and then expects Elapsed(start, GetTickCount()) to be at least 59 ms. That span includes everything after the read returns: building the outcome and the first EXPECT_EQ. On a loaded machine, a delay there can push the total past 59 even if the driver stopped waiting early. In that case the test would pass without proving that the read waited for the bytes still on the line.

I plan to split the measurement. I take the elapsed time from start to just before the read, then add the elapsed time the read itself reports in r.elapsed. The sum covers the write plus the read and nothing after it, so it is a bound on the read's own wait. Using the read's reported elapsed alone would be wrong, because bytes already move during the write. The outcome check on the text stays as it is, and the message should say the read waited for the line.